When the log sheet is hung on elevation, the box for choosing which part of the sheet to print still asks for a depth range. Its title says 深度の範囲 and its from/to limits are the sheet's depths, although the view, readout and title block now speak in elevations. Users must convert elevations to depths by hand, and with several boreholes dropped to meet the highest collar that conversion is easy to get wrong. For a sheet hung on elevation, the box should be titled 標高の範囲, offer and accept elevations in metres, and reject a reversed or empty range with a clear message. Depth-hung sheets should behave as they do now.

Today DepthRangeBox builds two QDoubleSpinBoxes, FromBox and ToBox, with two decimals and an " m" suffix. Both run from sheet_.TopDepth()/kMetre to sheet_.BottomDepth()/kMetre and start at those two ends. ChosenSheet copies the sheet and passes the two values to LimitDepths. Now that a sheet can be hung on elevation, it carries a topElevation and ElevationAt, and its TopDepth and BottomDepth include the first panel's drop. So the sheet's depths are measured from the highest collar, and the user thinks in elevations that the box never shows.

I keep the sheet in depths and convert only at the edges of the box. A small helper, Shown, turns a depth into the number the box displays: the elevation when the sheet is hung on elevation, otherwise the depth, in both cases divided by kMetre. The box title follows the same condition. Elevation falls as depth grows, so the top of the sheet gives the larger number. The spin-box range therefore has to use the min and max of the two ends rather than assume top is below bottom. From starts at the top's value and To at the bottom's.

Going back to depths in ChosenSheet, the depth path stays exactly as it is. For elevations I check the order myself, because From must be higher than To. If from is at or below to, I throw PageError saying the 標高の範囲 is reversed or empty, with both values to two decimals. That way the user never sees a message about depths they never typed. The conversion is the top elevation in metres minus the chosen elevation. The spin boxes hold centimetres while a collar elevation may lie between them, so an end value can map a hair outside the sheet. I clamp the converted depth to the sheet's TopDepth and BottomDepth to stop LimitDepths rejecting a range the user did not change. If both chosen values are clamped to the same depth, whatever LimitDepths does with an empty range still applies; that probably needs a look. The lambda now captures by reference so it can use the precomputed ends.

Tests should cover several things. An elevation-hung sheet gives the 標高の範囲 title, a range spanning the two end elevations, and defaults of top and bottom elevation. Accepting the defaults unchanged keeps the whole sheet even when the collar elevation is not a whole centimetre. Chosen elevations turn into the expected depths. Equal or reversed values throw PageError. A depth-hung sheet still limits by depths as before.